The property-page tests have no way to check the page's web link. Nobody verifies which area shows the link cursor and captures the mouse, or that releasing the button over the link opens the configured address exactly once. A click elsewhere must open nothing. Tests need this without really launching a browser.

This header holds the shared helpers for the page tests, such as WaitForStoredRender. It has nothing yet for the link that each page draws, so every page test would have to repeat the mouse choreography on its own. Every real click would also launch the shell. I want one helper that takes a list of client points inside the link and a list outside it. It should check the cursor and capture as the mouse moves between them, send button releases in both places, and count the opens. The shell calls are recorded by swapping the page code's g_pfnShellExecuteEx hook for a recorder and restoring it in the destructor. This is easier than hooking the API. Since the hook is process-wide, the scoped recorder also has to clear stale calls when it starts.

The declarations need shellapi.h and vector. ExpectOpenedLink pins the exact call: verb "open", the configured address, SW_SHOW and a zero mask. Tests should probe the boundary points of the link rectangle, meaning the last pixel inside and the first pixel outside on each edge. They should also check a separate click on the button itself.